Saving a game or level can write a file that the game then refuses to load. This happens when a camera position, waypoint, area corner or sun key holds no number or lies far off the map. The save should fail instead, say why in the reader's terms, and leave the previous savegame in place.

Today ZLevelWriter writes every float and vector as it is, through F32 and Vec3. The only failure it records is a bare flag set by Fail(). So a NaN look-at point or a corner at 1e28 goes straight into the file, and the reader later rejects it. I want the writer to apply the same checks the reader applies. I'll add Position, Number, Numbers and Direction beside Vec3. Each one still writes the value, so the layout doesn't change, but it fails the output when the reader would refuse it. Position uses IsNearTheMap, Number uses isfinite, and Direction requires a finite squared length. I'm not adding a separate validation pass before saving, because it would duplicate every record's layout and could drift from it.

Fail gets an optional reason. Only the first reason is kept, so later failures don't overwrite the cause, and GetFailure exposes it for the error message. The callers need switching over: the camera, marks, weapon targets, entity records, sun keys and water fields. The test should damage a camera, a waypoint and an area corner in turn. Each save should then fail, the old savegame should stay, and once the value is mended the save should go through again.